When two windows, or a window and the command-line tool, have the same gallery file open, the later save silently overwrites the earlier one, and someone's edit is lost. A save should refuse to replace a file that another program has changed since this gallery read or wrote it. Edits running at the same time should follow one another rather than interleave.

Today Gallery::SaveToFile just calls WriteGalleryFile. That writes beside the target and renames it over the file, so a failed save leaves the old file whole. But the gallery keeps no memory of which file it came from or what state that file was in. Nothing stops a stale copy from replacing newer content. I'll record in the gallery the file it last loaded or saved, under a normalized absolute path key, together with that file's stamp. WriteGalleryFile will return the stamp of what it wrote. The stamp is taken before reading on load, so a file replaced in between looks changed and is never wrongly trusted. Reset clears both. These members must be mutable because SaveToFile is const.

A bare compare-then-write still leaves a race, so the check and the write go under the file's advisory lock. A second overload takes a lock already held, so the CLI edit commands can load, change and save under one lock. Saving under another name stays allowed. A test should show that a gallery's own repeated saves pass, that a stale save throws and leaves the file untouched, that a reload lets the save go through, and that a save waits while the tool holds the lock.